The per-window web profile does not hold any request filtering of its own, so blocking cannot be turned on or off per window, and it cannot react to whether the window is anonymous, kept on disk, or running extensions. Each window's profile should carry its own filter, and that filter should follow the window's live settings.

Right now the profile class holds a QWebEngineProfile pointer and two plain bools, ephemeral and disk, that describe how storage behaves. Nothing attaches a URL interceptor to the profile. A filter also has no stable place to read per-window state from, because those bools are separate members and there is no field for whether filtering is on or whether extensions are active. I want each profile to own an UrlInterceptor pointer. I also want to group the state into one ProfileFlags struct, pulled in from browser/profileflags.h, holding filterOn, ephemeral, disk and extensionsActive.

The interceptor can then keep a pointer to that struct. That way changes reach it without copying values or wiring up signals. The catch is lifetime. The flags live inside the profile, so the interceptor must never outlive it, and every place that used to touch ephemeral or disk has to switch to flags.ephemeral and flags.disk. A test should check that flipping filterOn on a live profile changes what the interceptor blocks. It should also check that two windows keep independent flags.